The functions that build command payloads all assemble their bytes by hand with long runs of single-byte appends. The same shapes repeat across them: request flags followed by the tag's UID or SID only when the flags address a tag, and the TI password commands' head of code, flags, 8-byte UID and 4-byte password. This makes the builders long and the shared layouts easy to let drift apart. I want the builders written compactly, with each shared layout expressed in one place, while every payload stays byte-for-byte identical to what is produced today.

Right now each builder starts from an empty QByteArray and calls put once per leading byte before padding in UIDs, passwords or data with appendPadded. buzzerData, ramReadData, ramWriteData, txDousaModeData, eepromWriteData, uidWriteData, tagUidCommandData, tagItSidPollData, prefixedData and gateCountModeData all open with a fixed run of single bytes. A dataBytes helper taking an initializer list of uint8_t already exists in this file, so those opening runs can each become one dataBytes call, and buzzerData can collapse into a single return.

Two layouts are repeated rather than merely verbose. polWriteData, tagCommandData and tagItCommandData all end with the request flags followed by an address only when the flags say the tag is addressed: 8 UID bytes in the first two, 4 SID bytes in the TagIt one. tiKillData and tiWriteBlockPswData both open with a code, the flags, 8 UID bytes and a 4-byte password, which is tagUidCommandData's output plus the password. I'll add two small helpers in the anonymous namespace: one that writes flags and then the padded id of a given length when isAddressed holds, and one that builds the TI password head on top of tagUidCommandData. Those are the layouts that are actually shared, so a helper per layout fits better than a generic builder object or a macro.

One point to check carefully: polWriteData and tagCommandData currently test a local named addressed, not isAddressed(requestFlags) directly. The new helper decides from the flags, so I need to confirm that each local is computed as isAddressed of the same flags being written. If either were derived some other way the output would change. tagCommandData keeps using its local for the length check, and that check has to agree with what the helper appends, which it does only if the two are the same predicate.

The initializer list takes uint8_t, so expressions that promote to int need explicit casts: address >> 8 and address & 0xFF in the RAM builders, and the alsoEeprom ternary yielding 0x10 or 0x00. Braced initialization rejects narrowing, so leaving a cast out fails to compile rather than silently truncating. For tagCommandData and tagItCommandData, dataBytes({code}).append(params) returns a reference to the temporary, and initializing d copies it, so the params land right after the code byte just as before. The new helpers sit in the anonymous namespace above the public definitions yet call appendPadded, isAddressed and tagUidCommandData, which are defined further down; these probably have declarations in the header already, but that still needs a look so the helpers compile where they stand. Callers of the public functions see no signature changes, so nothing outside this file should need editing.

Some things stay as they are on purpose: ramReadData still appends six zero bytes, ramWriteData still rejects n outside 1 to 4 and writes the top n bytes of the left-aligned value, the mask in tagItSidPollData still goes low byte first, and gateCountModeData still writes each word low byte first. The length guards in eepromWriteData, tagCommandData and prefixedData are unchanged.

Tests should pin exact bytes for every touched builder. For the flag tail I want cases with the addressed flag both set and clear, in tagCommandData, polWriteData and tagItCommandData, proving the 8- and 4-byte ids appear only when addressed. A UID or password shorter than its field should still come out zero-padded. tiKillData and tiWriteBlockPswData need full expected payloads including the block and data after the password, and the RAM builders need an address above 0xFF to confirm the high byte comes first.